Every script callback pays for building an error-report buffer, even though the handler almost never fails. This is a hot path, so that cost should only be paid when a handler actually throws. The dropped-event report must keep the same wording.

Right now `drez_script_helper::callback` declares a `FixedLine cause` before the try block, so it exists on every call. The new helper's comment notes that clearing these line buffers has a cost, so probably each construction does that work even when `dispatch` returns normally. Only the catch paths ever use `cause`, and the second `FixedLine` that formats the final message is built only after a catch anyway. So the fix is to stop constructing `cause` at all. The text of the cause is already a `const char*` in each branch: `exception.what()` or a literal.

I'll move the report into a file-local function in an anonymous namespace that takes `kind` and the cause string. It builds the single line and calls `drez_report_failure`. Each catch then calls it directly. That is simpler than keeping `cause` lazily alive. The message text has to stay byte-for-byte the same, and a test should pin that down for all three catch paths. The `tearingDown` early return and the nullptr result on failure are unchanged.